When a model is exported to an s2k file and read back, some section names do not come back intact. A comma, an "=", a colon, a backslash, a minus after a digit, or a sign after an E carries a meaning in the file's lines, so a name like "A,B" or "C20-30" is cut short or split into a number. It can then clash with a neighbour such as "A" or "C20". Library profile names typed in lower case, such as "he200a", also lose their shape on export, even though the import reads them as the library's profiles. Every section should survive the round trip as a distinct, correctly shaped section.

Today S2kSectionName only turns an apostrophe into "o" and a blank into "_". Every other character goes into the file as it stands. The reader then ends the name's field at a comma or "=", drops the rest of the line at a colon, and joins the next line on a backslash. It also starts a fresh number at a minus after a digit, point, slash or sign ("C20-30" becomes "C20" and "-30"), and treats a sign after an E as an exponent ("IPE-300" becomes "IPE-30" and "0"). I will write each of these as "_". A minus stays a minus when it ends the name or cannot begin a number, so "HE-1", "HE-10", "K-1", "A1-" and "1+2" are written unchanged. Quoting the whole name would be the other way, but the reader probably gives quotes no special meaning. Separately, Describe classifies only the stored name, so "he200a" gets no shape. When ClassifySectionName finds nothing, it will classify the name the import reads back from the written form, so a second export agrees with the first.

The round-trip suite gets two cases. "marks" puts each troublesome name beside the name it would collapse to or be read as ("A,B" with "A", "SEC=Z" with "Z", "C20-30" with "C20"). It also includes edge cases such as "K--1", "HE-10" and "A1-", each with its own number, so a clash or a misread shows up after reading back. "library_names_in_small_letters" pairs "he200a" with "HE200a" and "dupn100" with "upn100" to pin down that differently cased library and grouped profile names keep their shapes and stay apart.